Tests that drive the app's UI rely on a helper that answers message boxes on the test thread. It only watches while an answerer object is alive. When code under test shows a message box that no test expected, nothing answers it, and the test run hangs until it times out. This is slow and gives no clue about the cause. Any message box that appears while no answerer is active should instead fail the current test straight away, report the box's text, and be dismissed so the run goes on.

Today each MessageBoxAnswerer installs its own WH_CBT hook in the constructor, keeps it in hook_, and removes it in the destructor. The thread-local t_active points at the live answerer. The hook refuses creation when the scripted answer is kFailTheBox, and on HCBT_ACTIVATE it answers boxes from the list. Outside an answerer's lifetime no hook is installed at all, so a stray box waits for input that never comes. The callers seem to now pass clipboard and paste status to ShowMessage (the tray commands go through Say and PasteMessage), so more code paths can raise boxes during tests. That makes the gap matter.

I'll install the hook once, as a static const s_hook, set during static initialization on the initializing thread, which is the main thread. The constructor and destructor then only set and clear t_active. I considered installing a fallback hook per test from a gtest listener, but a single hook that lives for the whole process is simpler, and the Hook function already branches on t_active. When HCBT_ACTIVATE fires and t_active is null, I check that the window class is "#32770" and that it has a static text control with id 0xFFFF. That control is how a MessageBox looks, so ordinary dialogs are not caught. I read the text, call ADD_FAILURE with it, and post a click on IDNO if the box has one, otherwise IDOK. Choosing No is probably the less harmful choice for confirm prompts. ADD_FAILURE needs gtest/gtest.h included here.

Boxes raised from other threads are still not covered. The header comment has to say "main thread" now. A test should show a message box with no answerer in scope and expect a nonfatal failure containing the text, and the call should return promptly.